Test files each build their own temporary folders, and they do it differently. Some name the folder from the process id plus a counter, some from the pid alone, some from the test name. Cleanup happens in destructors in some files and in TearDown in others, and a few tests remove the folder by hand. These folders can collide or be left behind. Removal can also fail when the code under test leaves subfolders without rights. I want one shared, collision-free temporary folder that every test group uses and that always cleans up after itself.

This file has its own TempDir class. It builds a path under the system temp folder from the tag, the pid and a static sequence number, wipes whatever is already there, creates the folder, and calls remove_all in the destructor. Other test files do the same job in their own way: pid-only names, names built from the test name, SetUp and TearDown pairs. A name made from the pid and a counter can still match a folder left behind by an earlier run that had the same pid. The blind remove_all before use would then delete that folder's contents. Another problem is that remove_all cannot get into a folder whose owner rights were taken away.

The shared helper in testutil should create the folder with mkdtemp from a "tc-<tag>-XXXXXX" template, so the name is unique and the creation is atomic. It should set the folder to 0755, because some tests read it under another account. Before removal it should walk the tree, skipping entries it may not read, and add owner rights to every non-symlink directory. I'll make path() return a std::string rather than a fs::path. That suits most callers, but here `dir_.path() / name` no longer compiles, so those spots change to dir_.file(name), and the .string() calls go away. The class should be non-copyable so two owners never delete the same tree.

The local class goes, and a using-declaration for testutil::TempDir takes its place. The fixtures in the other test files switch to const TempDir members and lose their SetUp/TearDown cleanup. Tests should check that FakeTools still installs executable scripts and that its calls log can still be read and cleared through dir_.file. They should also check that a tree left without rights is removed when the tests do not run as root.